When a transfer fails on its very first command, the window still announces it as started, even though it has already ended and reported the failure. Closing the window can also ask about an unfinished transfer when none is running. The status shown should match what the session is actually doing.

Right now mayClose asks m_transfer->isRunning() whether to warn about an unfinished transfer, and startTransfer calls m_transfer->showStarted(successText) unconditionally once the start succeeds. A transfer that cannot write its first command ends straight away and has already shown its own failure message. The started text then overwrites that message. The cause is that the window relies on the transfer widget's view of things instead of asking the instrument session. I'll check m_session->state() against InstrumentSession::State::Transferring in both places, so the session is the single source of truth. The alternative is another flag on the transfer widget, but that would drift out of step again.

The edge case is the immediate failure. There, no "started" text should appear, and closing should not prompt. The test should check that the status text shows the failure and not the started message. It should also check that the recording-folder link stays hidden when no recording file was written.